The main window tests still treat Format Options and Preferences as commands this build lacks, expecting each to pop a single "not available" message box. These commands are being wired up to real behaviour, so the test would wrongly demand the old notice. The progress-window watcher these tests use is also needed by other test files, but it sits private to this file. The tests should match what the build actually offers, and the watcher should be shareable.

CommandsThisBuildLacksSaySo loops over a fixed set of command ids, dispatches each through the window and expects a MessageBoxCloser to count exactly one message box. The set currently includes kCommandFormatOptions and kCommandPreferences alongside the custom converter, manual, feedback, homepage, updates and about commands. Once those two commands probably open their own dialogs, dispatching them no longer shows the lacking-feature box. That would fail the count or leave a modal dialog waiting, so they leave the list. The remaining six ids keep their existing expectation.

ProgressWatch lives in an anonymous namespace in this file. It polls every 5 ms for an active modal ProgressWindow, runs an optional onOpen callback the first time it sees one, and, once the OK button is enabled, records the title, label text, bar value and maximum before clicking OK. Other tests that drive conversions probably need the same watcher. Copying it would let the copies drift, so I move it unchanged into the shared test helper header next to WaitUntil, inside tarvix::test. That header then needs the QLabel, QProgressBar and QPushButton includes and ui/ProgressWindow.h for the member calls to compile. ConversionThroughTheWindow and any other users in this file should resolve the shared definition through the same namespace. It is worth checking that this file includes the helper header and that no name clash remains.

The tests themselves pin down the behaviour. The remaining six commands each still produce exactly one message box. Conversion tests still see the progress window's final title, label and bar values through the shared watcher.